The settings model and its validation code still carry names that are hard to read. The central state object is called Module2, a name that says nothing about what it holds. Its members and the helpers around it use PascalCase (SensorType, DistanceUnit, Changed, Inches, MinDistance, CheckValues, DistWithUnits), which clashes with the camelCase style used for methods and newer fields. The state type and its fields should get descriptive, consistently cased names across the whole code base, tests included. Behaviour must stay exactly the same, and every existing test should keep passing with only the renames applied.

The validation tests build a fixture that holds a Module2 next to a ScreenValues. They drive it through setSensor, a type helper that writes text into a distance field and marks it changed, and CheckValues, which returns an optional failure carrying a step, a message and red field names. Module2 is a poor name for what is really the program's working state: sensor type, units, limits, formats, flags and the link. Its members are PascalCase (SensorType, DistanceUnit, TemperatureUnit, SkipValidation, DistParseError, ValuesValid), and so are the fields of the nested pieces: Changed and Inches on a distance field, MinDistance, MaxDistance, MinSeparation and MaxHysteresisPercent on the limits, ProgressTotal, SlowSensor and SensorClass on the link. Newer parts already use lower case, such as m.formats, m.limits, m.link and distField(), so the mix is inconsistent.

I'm renaming Module2 to ProgramState, with a matching header settings/ProgramState.h, and moving its members and sub-struct fields to camelCase. The free functions follow the same rule: CheckValues becomes checkValues, and DistWithUnits becomes distanceWithUnits. The helper header common/VbText.h becomes common/NumberText.h, which says what it holds. ScreenValues is a separate question. Its fields, such as SingleSensorID, DistText and OutputSpan, appear as strings in the red-field lists and checkField lookups ("SingleSensorID", "Dist20"), so renaming them would change observable identifiers. I'm leaving those alone. The setup-file values struct does switch TemperatureCompensation and PresetTemperatureC to camelCase, because those are plain data members and not field keys.

I could keep a Module2 alias, or add accessors and leave the old fields in place, so the change lands gradually. But this is a purely mechanical rename inside one project, and keeping two names alive invites drift. A clean sweep where the compiler flags every missed use is more reliable. Any missed member access fails to build, so the type checker does most of the verifying.

The places that need edits are the validation module (distanceLimits, unitIndex, rangeRule, separationStep and the rest), the settings reader, the setup-file apply code, and every test fixture that constructs the state object: the validation tests, the SettingsRead bench and the ApplySetupTest fixture. Messages and step numbers must not change. For example, "The ID tag must be a number between 1 and 32 inclusive", failing step 3 for an unparsed Dist20, step 10 for the hysteresis gap and step 15 for a list without an entry all have to stay exactly as they are. The strings inside red-field vectors and checkField calls stay untouched, since they name screen fields and not state members.

There are a few details to keep straight. distParseError is still set by a failed commit, and it still must not fail other fields on its own. The test that sets it by hand and expects check() to return "" confirms that. skipValidation still leaves the field's changed flag set. Unit indexing in unitIndex keeps its bounds of 0 to below 4, falling back to 1. None of this logic moves; only the identifiers do.

For testing, the existing suite is the specification. It needs to compile against the new names and pass with unchanged expectations. That covers the limit texts in every display unit, the separation and hysteresis messages, the preset temperature bounds per unit, the sensor-type-driven flags in the settings read, and the round-trip of the setup file. I'm not adding new behavioural tests, because the point is that behaviour is identical.